The photo fetcher keeps no record of how many requests it makes to a photo service on a given day. A run therefore has no means of keeping within a daily allowance, and cannot resume where a previous run left off on the same day. The catalogue should hold a per-service, per-UTC-day count of requests. Each batch should add its count in the same transaction that saves its photos and tried names, and a run should be able to read the current total for today. Catalogues the tool wrote earlier should gain this record when next opened for writing.

PhotoStore::open currently counts a catalogue as complete when it has a page column on photo sources and three tool tables: offline photos, fetch attempts and removed photos. A write-mode open on an incomplete catalogue probably goes on to create whatever is missing. Writes go through prepare() and then write(). write() stores the photos and, when a tried source is given, inserts the tried names, all inside one transaction. Nothing records how many requests were sent. The fetch run is moving to a scheme where several taxa share one details request, and it needs to stop at a daily limit, so it has to know today's total as it starts and save what it spends as it goes.

I'll add a fetch_requests table keyed by source and day, and require it in m_hasToolTables. An older catalogue then reads as incomplete and gets upgraded on a write open. The table creation in the schema still needs checking, because the source and day must be a unique key for the upsert to work. The counts travel as a RequestCounts map from day to count. They go through add() and prepare() into Prepared, with default arguments so existing callers don't change. write() upserts each entry, adding the new count to the stored one. Saving in the same transaction as the photos and tried names means the counts can't disagree with what the batch actually saved. A separate write could fail on its own, or fight for the lock. A map keyed by day copes with a batch that runs past UTC midnight.

For reading, requestsOn returns 0 when there is no row for the day. It also returns 0 when the tool tables are missing, which matches how triedNames handles a read-only or older catalogue. Counts are stored under the tried source, so a batch with counts but no tried source needs care. Probably the fetch run always passes a source alongside counts.

The test should drop the table, then reopen the store for writing to check that it is created again. It should then add two batches with overlapping days and check that the counts sum, 3 and 2 followed by 5 giving 3 and 7. It should also check that an unseen day returns 0 and that a different source returns 0.